On a high-DPI display with large fonts, the verse windows come out larger than their design size, but the outline and the picture stay at design size. The window is cut to the small outline and only partly filled by an unscaled picture, so the window's own background colour shows where the picture should be. The outline and the picture should both grow with the window's scale, so that a verse window looks the same at every DPI. The pictures should come from the PNG files in the resources folder. Tests should cover both the unscaled picture and a scaled window.

At present VerseWindow takes a descriptor, the twips per pixel and a back colour, and sizes itself from the descriptor in twips. It cuts itself to its outline through BuildOutline, which reads the raw OutlineFor table in design pixels. LoadPicture loads a bitmap resource named after the picture in capitals. So at a larger scale the window box grows, but the region and the picture keep their design size. The region is a small polygon in the corner of a large window, and the picture does not fill even that, so the back colour shows through.

I want one scale factor that reaches both the outline and the picture. VerseWindow gets a `scale` argument, stored in scale_. BuildOutline takes it and builds the polygon from ScaledOutline(display, scale) instead of the raw table. The picture comes from LoadVersePicture, which is given the descriptor's pictureWidth and pictureHeight along with the scale, so the image is drawn at the size the outline now covers. I could scale only the region, or stretch the picture at paint time, but then the two could drift apart by rounding. Feeding the same scale to both keeps them in step. The old LoadPicture and the <cctype> include go away.

The pictures are now PNGs, so the existing test that checks the unscaled picture can no longer load .bmp files with LoadImageA into a memory DC. It reads the file bytes and decodes them with DecodePicture into PicturePixels. It then compares each captured outline pixel with the decoded pixel masked to 0xFFFFFF, skipping points beyond the picture's width or height. The thresholds stay the same: more than 10000 pixels compared and none different. The rest of that test is unchanged.

The new test builds every window at scale 1.2, with 10 twips per pixel and a magenta back colour, using ShrinkForLargeFonts on the descriptor. It checks the installed region's box against OutlineExtremes(display), the bounding rectangle of the design points multiplied by the scale. Left and top must match exactly after lround. Right and bottom get some slack: 2 on the right and 3 on the bottom. That is because a polygon region leaves out its rightmost and lowest edges, and probably because thin spikes lose rows. The region must also stay inside the window box. For picture windows, which are those below kBox, no magenta pixel may show inside the outline. The box and oval windows are skipped for that check, since they show their own colour.

Magenta is a good choice for the back colour because no picture should contain it. That makes any gap easy to find, unlike the button-face colour, which the pictures' light tones might match. The end-to-end test elsewhere uses the button-face colour and so allows a few stray pixels. This test can demand zero.

Other code also has to change. Every place that constructs a VerseWindow must now pass a scale. The outlines module needs ScaledOutline, and the picture module needs LoadVersePicture and DecodePicture. The resources folder must hold the PNG files that the first test names. The new includes in this test (<climits>, <fstream>, <iterator>, outlines.h and picture_win32.h) support reading the files and computing the extremes. The new test also calls std::lround and std::to_string, so it may need <cmath> unless another header already brings it in.